The default destination folder for copy/move is currently the program's own folder. It should be the user's documents folder, or the home folder when no documents folder exists, so that copies don't land beside the executable by default.

Right now the settings test expects CopyDestinationFolder, under the "Form_Copy_Move" group and key "目的文件夹", to default to ApplicationFolder(). That means copies and moves go into the program's directory unless the user changes it. That is a poor place for user files and may not even be writable. The default should follow the user's documents location instead. The test's fallback case is the home path with a trailing slash, since a clean test environment probably has no documents folder.

The test should pin down the exact string, QDir::homePath() plus '/', because the trailing separator matters if callers append file names. Once ApplicationFolder() is gone, the store/AppFolder.h include is no longer needed in this test. The settings code that supplies the default still needs a look so it resolves the documents location with the home fallback and keeps the same trailing-slash form.